The scripted test double for UI services behaves differently from a real desktop. When opening a document or showing help fails, it records no message for the user. The interface promises that the implementation tells the user why in one message, so callers add none. Tests cannot check that behaviour today.

Right now ScriptedUiServices::openDocument records the path and returns whatever nextOpenResult yields. showHelp pops a queued result and returns it. Neither one adds anything to m_messages when it fails. The interface comment on openDocument is being tightened to say that the implementation itself tells the user why in one message, and callers add none. A double that stays silent would hide a caller that adds a second box, and it would also hide a caller that wrongly counts on a box from somewhere else.

So on a false result each method pushes one exclamation message box with an OK button. openDocument gets "Cannot open" plus the quoted path, captioned "Dunmarrow". showHelp gets a note naming request.file, captioned "Help". The success path returns true and records no message. I'm recording inside the double instead of asking tests to script the message, because the contract belongs to the implementation. The queueHelpResult comment needs to mention this. Tests should pin down that there is exactly one message per failure, none on success, and the exact text.